The operator toolbar lets me insert Perl operators such as ==, but there is no way to look up what an operator does from the toolbar itself. When I'm unsure about an operator's precedence or semantics, I have to leave the editor and search perlop by hand. I want right-clicking an operator button to offer a menu entry that opens the Perl documentation window on the matching perlop section, with a window title naming the operator (for example "Perl Documentation - =="). This keeps reference lookup inside the editor, next to the tool I'm already using.

Today the operator toolbar returned by CMainFrame::OperatorBar() is a row of QToolButtons. Each one carries a defaultAction whose data() holds a command id, and clicking it inserts the operator. As far as I know, nothing handles a right-click on those buttons, so they offer no context menu. A documentation viewer already exists, CPerlDocWindow, with a TextView() that is a QPlainTextEdit, so the missing part is the route from an operator button to a perlop lookup.

My plan is to give each operator button a custom context menu policy and connect its customContextMenuRequested signal to a handler that builds a QMenu. That menu gets an action named "action_operator_doc". When triggered, it maps the button's command id to the operator text and asks the doc window to show the perlop section for it. I'd rather find the owning CPerlDocWindow as a child of the frame than create a stray top-level window, so the test can locate it with findChild. Reusing the existing doc window path seems better than a one-off tooltip or message box, because perlop sections are long and the window already renders perldoc output. The lookup is probably asynchronous through an external perldoc process, so the text may arrive later.

For the test, I pick the button whose command id is 32964, the equality operator, and emit the context-menu signal directly at QPoint(2, 2). A single-shot timer catches the active popup, finds the named action, triggers it, and closes the menu. After that I check that a CPerlDocWindow child exists and is visible, and that its title is exactly "Perl Documentation - ==". Because the text loads late, I wait with a generous 20-second QTRY timeout for it to start with "Equality Operators". That check pins down that the right perlop section is chosen, not just the top of perlop.